The quotations benchmark builds its demo book from scratch on every run: 100,000 quotations, about 2.5 million lines and 200,000 receipts, in a temporary folder that is thrown away afterwards. That makes each run slow, when usually I only want to re-time the list, load, save and receipts targets after touching the code. I would like a way to point the benchmark at a folder I choose, so that the first run builds the book there and leaves it, and later runs open that same book and go straight to the timings.

Right now the Book setup always makes an AppContext over AppPaths(dir.path()), where dir is a QTemporaryDir. It runs FirstStart::run, connects the databases, sets CurrentUser, and then fills the demo data. DemoData::fill adds goods and the like, and DemoQuotations::fill adds the quotations, with a timer around both and a line on stderr. Nothing survives the run, so the costly build is repeated every time. The only control is OLVEND_BENCH_QUOTATIONS, which makes the book smaller. That speeds things up but does not give the full-size timings the targets are about.

I'll read an environment variable, OLVEND_BENCH_HOME, naming a folder. If it is set, AppPaths uses it in place of the temporary dir. To decide whether the book is already there, I check for config.ini in that folder. That file is probably written by FirstStart::run, but that still needs a check. If the folder has no config.ini, or the variable is unset, the run goes as it does today: first start, then both fills and the stderr report, only now into the chosen folder. If config.ini is present, I skip FirstStart and both fills, still connect the databases and set the user, and the timing code that follows runs unchanged. That includes the query that collects the first 1000 goods codes. I prefer this to some extra "build only" mode, since it keeps one entry point, and the unset case behaves exactly as it does now.

There are some edge cases. A folder where config.ini exists but an earlier build was stopped partway would be taken as finished. OLVEND_BENCH_QUOTATIONS is also ignored when the book is reused, so the size is whatever the first run made. That is acceptable for a developer knob, and the header comment should say the folder is kept and used again. The QTemporaryDir is still created even when it goes unused, which costs little. I also need the QFileInfo include.

To check it, I'll run once with OLVEND_BENCH_HOME set to an empty folder and confirm the demo-book line prints and the folder keeps its files. Then I'll run again and confirm the line is absent, setup is quick, and the timings still come out.